When nobody is looking at a world's pictures, each field step still compares every cell's mark against its drawn mark and writes a repaint flag for every cell. Those flags are never used, because nothing gets drawn. The extra reads and writes make every headless step slower for no benefit.

The field pass should be able to evaporate and count without touching the drawn marks or the repaint flags when pictures aren't seen. The evaporation, the count above the visibility threshold, and the lowest and highest marks must stay exactly as they are today.

Right now `fieldPass` is templated only on `Subtracts`. `evaporateAndCount` picks `fieldPass<false>` or `fieldPass<true>` based on whether `rule.amount` is 0. Both paths read `drawnMarks[i]` in every iteration, take the unsigned absolute difference from the new mark, and store `change >= 5` into `repaintFlags[i]`. For a world whose pictures nobody sees, that is a whole extra array read and a byte array write per band, all for flags no one uses. The kernel already avoids writing marks back when nothing evaporates, and this is the same kind of waste.

I'm adding a second template parameter, `FlagsRepaints`, and wrapping the difference-and-store in `if constexpr`. That way the no-repaint instantiations have no `drawnMarks` load and no flag store in the loop, and the loop stays branch-free. I could check for a null pointer inside the loop, but that adds a per-cell branch that could get in the way of vectorising the loop. Hoisting the decision into `evaporateAndCount` keeps the inner loop clean.

The signal is a null `repaintFlags`, with no new argument. When it is null, `drawnMarks` is never read, so the caller can pass anything for it. I'll write that into the header comment. `evaporateAndCount` now dispatches four ways: null flags with zero amount, null flags with nonzero amount, and the same two cases with flags present.

On the world side, `World::fieldPass` has to pass `nullptr` when `arePicturesSeen()` is false and return right after storing `count` and the mark range, because the repaint bookkeeping reads the flags. `UpdateField` also needs to skip the repaint loop over `band.repaints` and treat the step as not shown in that case, or it would act on stale repaint lists.

A test should check that with null flags the totals and the resulting marks equal those from the flagged path, for both a zero and a nonzero amount. It should also check that a `drawnMarks` pointer that must not be read is indeed left alone. Separately, it should confirm that the flagged path still sets a flag exactly where the difference is at least 5, including at extreme int32 values.